The code isn't consistently formatted. Includes are out of order in places, and lines are wrapped at different widths from file to file, so diffs get noisy and reviews are harder. Bring the sources, tests included, into one consistent formatting style with no change in behaviour.

This test file has two departures from the style used elsewhere. The Qt includes are not alphabetical: QSet comes before QRegion. One statement in the gradient-monotonicity check runs past the column limit. That statement builds the sample QPoint from start, end, i and steps. Other files are being rewrapped to a wider limit and re-sorted at the same moment, so this file should match what the formatter produces rather than be hand-tuned.

The fix is whitespace and ordering only. I swap the two includes so QRegion comes first, and split the QPoint construction across two lines with its arguments aligned. Swapping QSet and QRegion can't affect compilation, since neither header depends on the other here. The arithmetic, including the integer division by steps and the QVERIFY2 message, must stay character-for-character identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing left to change, are the evidence.